The editor sources are formatted inconsistently. Some indent the include inside the QUELMIRA_HAS_RESOURCES guard and others do not, and constructor initializers and long calls are wrapped differently from file to file. I want the UI sources brought to one consistent formatting style so that diffs stay readable and reviews stop tripping over whitespace.

This file indents the BinaryData include inside the QUELMIRA_HAS_RESOURCES conditional. The bypassAttachment initializer in the Quelmira2AudioProcessorEditor constructor is also a single long line that stays within the column limit the rest of the UI code uses, but is not wrapped the way the formatter wraps it. The behaviour is fine. The problem is that each file drifts from the shared style, and that shows up as noise whenever someone touches these files. The fix is to apply the project's formatter settings: no indentation for preprocessor directives, and wrapping of long argument lists.

The change must be purely cosmetic. I have to check that the lambda passed to bypassAttachment still calls setModulesBypassed (value < 0.5f) and still passes nullptr as the last argument. The header, compressor and panel sources get the same treatment: their initializer lists are joined or rewrapped and the header's one-line accessors are expanded. No test is needed beyond confirming that the build is unchanged and that a formatter check passes cleanly on these files.